The command-line tool cannot show the history of past operations on readers, and it cannot put back a configuration that an earlier operation replaced. Operators need a `history` command that lists records and can filter them by date, model, operation or failure, with CSV output for spreadsheets. They also need a `restore <id>` command that writes an earlier configuration back to the reader.

CliRequest carries one command from the Command enum (Help through Flash) and that command's options. The options cover json, dryRun, verify, list, output and the set assignments. Nothing in it describes which history records to show, and nothing names a record to restore. I am adding History and Restore to the enum. The request gains a HistoryFilter for since, model, operation and failedOnly, plus a csv flag and a qint64 recordId. I reuse HistoryFilter from history/HistoryStore.h instead of copying its fields, so the parser fills in exactly what the store queries. Restore is a write, so it also uses the existing verify field, and I update the comment on that field to include it.

The parser needs its command table grown to nine entries. It also has to reject history options given to other commands, --csv used together with --json, and a restore id that is missing, extra, not a number or zero. Tests should pin --since as a bare date meaning local midnight versus a full ISO time with an offset, option names matched without regard to case, and --no-verify on restore.